The dump command cannot show Palm resource databases, such as application .prc files. The parser used to refuse them outright. Now that they can be read, the dump should print each resource's type, id, size and data, and its header summary should report a resource count instead of a record count.

Right now `Dump` prints the header with "records" and `db.records.size()`, then hex-dumps the AppInfo and SortInfo blocks and each record. With resource databases now parsed into `db.resources`, a .prc file would report "records 0" and show none of its contents. The header exposes `IsResourceDatabase()`, so I pick the label and the count from that. A resource database keeps `records` empty, because serialising refuses to mix the two. Given that, I can loop over `db.resources` unconditionally, next to the existing record loop, and need no branch around it.

For each resource I print the type through `FourCCText`, then the id and the data size, followed by `HexDump` with the same indent the other blocks use. The record loop stays as it is. A test should dump a small application and check the "resources" count line and a line like "Resource tver 1 size 3". It should also check that a record database still prints "records".